The plan simulator's closing summary keeps only one entry per floor: the first arrival and the last departure. When a route goes back to a floor, the visits in between vanish, so I can't see what the hero gained or lost on each pass. The departure snapshot is also taken after the move has landed the hero on the next floor, so it just repeats the next arrival. I want the summary to list every stay in the order the route makes it. Each stay should show the hero on arrival and the hero just before the step that leaves the floor.

Right now `Sim::run` keeps a `std::map<int, Mark>` keyed by floor. It seeds the start floor's arrival with `hero.str()`. Whenever the floor after a token differs from `lastFloor`, it overwrites `marks[lastFloor].leave` with `hero.str()` and sets the new floor's arrival only if that is still empty. So the map can only ever hold first arrival and last departure per floor, printed in floor-number order. The departure string is read after the token has already moved the hero, so it is really the state on the new floor. The same map also serves as the "has this floor been visited" test for `G` teleports through `marks.count(to)`.

I want two separate things: an ordered record of stays, and a visited set. A `std::vector` of stays, each holding the floor, the arrival string and the departure string, keeps route order and allows repeats. A `std::vector<bool>` of size `FLOORS` then does the teleport check that the map used to do implicitly. I could keep the map and bolt a list on beside it, but then the map's only job would be membership, so a plain visited vector is clearer. The start floor has to be marked visited and pushed as the first stay up front, as the map seeding did.

For the departure value, I take `hero.str()` into a local at the top of each token, before it is parsed or applied. When the floor changes, that saved string closes the current stay, and the post-move string opens the new one. This covers stairs and teleports the same way, because both go through the same floor-change check after the log line. The final stay is still closed with the hero's state once the plan runs out, and the summary heading changes to say the entries are stays in route order. A token that errors after changing floor still records the stay before the error path returns, and ordering there stays as it was.

A test should run a route that goes up a floor, back down and up again, and confirm four stays in that order rather than two merged entries. It should check that each stay's departure matches the hero string logged before the leaving token, not the next stay's arrival. It should also confirm that teleporting to an unvisited floor still fails with "cannot teleport to floor N", and that teleporting to a visited floor succeeds.